When a catalogue case is drawn only up to a square that cannot be placed, the closing line still reports the catalogue as created successfully, or counts only cases not drawn at all. Partial drawings are faults. The closing summary should count and report them separately.

Right now add_page marks the batch as failed when page.failure is non-empty, and handle_case does the same whenever drawn isn't drawing_outcome::complete. The summary, though, counts drawn and not_drawn but has no count for partial drawings. So a case that stops at an unplaceable square is counted as drawn, and closing_line prints "successfully" as long as nothing is wholly missing. I'll add a drawn_in_part counter to catalogue_summary and sum it in catalogue_summary::add. I'll increment it in add_page when there is a failure and in handle_case when the outcome is up_to_failure. I'll keep drawn incremented as before, because these pages do exist. Folding them into not_drawn would misstate the number of drawings made.

closing_line then claims success only when both missing and drawn_in_part are zero. Otherwise it builds the partial-drawing fault and the could-not-be-drawn fault as separate clauses, each included only if its count is positive. The message pointer and the left-out suffix stay. The OnlyTheKindsAsked test should expect "Created 2 drawings" with one case drawn only up to a square that cannot be placed.